On the Windows build, the window's layout, fonts and client area do not follow the monitor's DPI, so on scaled displays it looks wrong. The Interfejs menu also offers only COM1 to COM5, so a port with any other name cannot be chosen from the window. Both should work.

Today the Win32 TForm1 builds its elements and fits the client area without knowing the window's DPI. Sizes are in 96-dpi design pixels and the menu has only the fixed COM1 ... COM5 items. I keep a dpi_ member, default 96, and a Scale helper that uses MulDiv against 96. A LayOut step then places elements, makes fonts and sizes the client area at that dpi, so it can run again when the DPI changes. The per-monitor calls are looked up at run time, which lets the program still start on Windows 7 and fall back to the system DPI there. ChooseLogFont now takes the dpi, so the log face is measured at the right size.

For ports, the Router lists the present ones as the menu opens, like the Qt window does. Here I keep portMenu_, the number of fixed COM items, and how many listed entries follow them from kFirstListedPortId. That way ListPortsInMenu can remove the previous listing before adding the new one. A port that is gone by the time it is chosen is still passed on, and opening it fails. Tests should check that the listed entries are replaced, not added again, on each opening, and that no entries are left once the ports are gone.